Some constructors in the report frames still fit their whole member-initializer list on one line that runs very wide. Some call expressions also wrap in ways that do not match the rest of the code, and an include block is slightly out of alphabetical order. The formatting should be consistent with the project's column limit and style so the code reads cleanly and future edits give small, focused diffs.

In the TFilterSummaryFrame constructor, the base TReportBaseFrame(owner) and the detailFilters_ and totalFilters_ initializers all sit on one long line. Adding or reordering a member there would rewrite the whole line. The lblChangeFilters declaration keeps the new QLabel call on the same line as the variable, so its arguments are pushed far to the right and the line runs long. I plan to give each initializer its own line, aligned under the base class. I will also break after the assignment for lblChangeFilters so the QLabel arguments indent from the left margin.

The same style applies in the report list frame. Its constructor initializer list gets one entry per line, the AskConfirmation condition wraps after the string concatenation, and QScopeGuard and QScopedValueRollback are sorted into order. This is whitespace and ordering only. No tokens, strings or initialization order change, so behaviour stays the same. Nothing needs a new test. The existing build and tests should pass unchanged, and the tr() source text must stay byte-identical so that translations still match.